When a game ends, the result screen shows only the final scores. The players get no statistics panel comparing how they threw. What is wanted is a statistics panel over the result screen when a game finishes, laid out for each game family. A two-player 501 should show a head-to-head frame. A "Display SW" button should switch to the per-player view. A cricket game should show its own panel over the number board. Games with more players, each holding awards to list, must also be covered. Without this the end-of-game screen says little about how the game went.

Right now the zero-one flow keeps the current round when a turn ends and works out the winner and dart counts in EndZeroOne. Those results go only to the scores and awards, and the window keeps no records of the finished game. I plan to gather the statistics per round with Get01Stats as each turn ends and again at the game end. The end details go into a GameEnd value holding the last player, round, dart, limit flag, winner and darts. The window then fills a StatsTable and shows a StatsPanel at view 0.

The panel is built after the families' panels so it draws over their controls, and ShowBoard hides it so a new game starts clean. I considered having each family draw its own figures onto its panel. A single panel that takes family-specific rows keeps the switch between views, the "Display SW" click and the hiding in one place. The file writes are a separate concern: tmp.txt, log.txt and STATS.csv are appended by another path, and that has its own tests.

This file is the rendered-window test, and it should fix what players see. For a two-player 501 I play T20 rounds with S01/S05 fillers and finish on T20 T19 D12. Then I check that the game is over, that lblStatsDetail[2] shows, and take a snapshot. Clicking btnDisplaySW must hide lblStatsScore[1], and I take another snapshot. Next I switch to cricket with SelectGame(3) and close all numbers plus the bull, expecting lblStatsDetail[1]. Last comes a four-player 501 in which everyone throws three T20s for two rounds before the finish. That gives every player awards and checks that lblStatsDetail[4] shows.

One edge case is the BUSYTIME wait between turns. A helper should wait for it before pressing Start, except after the final round, so no press lands on the result screen by mistake. Between games I also need to wait and press Start before choosing the next game kind, so the panel gets dismissed the way a player would dismiss it.